`zarnlog task list` can only print its table for people to read. `site list` already accepts `--csv`, so scripts and spreadsheets can take the site list, but the scheduled tasks cannot be exported the same way. `task list` should also accept `--csv`. `task runs` should keep taking only `--site`. The usage text and the help should say this.

Right now `takes()` treats "task list" and "task runs" as one case that accepts only `--site`, so the option check probably rejects `--csv` on `task list`. I'm splitting them. "task list" becomes its own branch that accepts `--site` or `--csv`, and "task runs" keeps just `--site`. I could have added `--csv` to the shared branch, but that would let `task runs --csv` through with nothing to produce the output. The new branch sits next to the "site list" one, which already does the same thing. The kUsage line that lumped `list|runs` together also has to be split, and it then runs long, so `[--archive CONNINFO]` moves onto an indented continuation line. The help text gets a note too.

The check here only admits the flag. Printing tasks as CSV happens in the code that runs the listing, which I still need to write or check, probably following the way `site list --csv` prints. Tests should pin down that `task list --csv` and `task list --site X --csv` are accepted, that `task runs --csv` is rejected, and that the CSV header and rows come out as expected, with quoting for names that contain commas.